The domain dialogs are awkward to use from the keyboard. Tab walks through every option of an exclusive choice instead of landing once on the current one. OK, Annuler and the other dialog buttons have no Alt+letter shortcuts. Keyboard and screen-reader users need both: one tab stop per choice, and mnemonics on the common buttons.

Today openDomain binds the field rules and then fills the form from the loaded values. Nothing touches the tab-focus policy of the option buttons, so each radio button in a group is its own Tab stop. createButtons builds OK, Cancel, the menu button and About and wires them up, but never gives them mnemonics. I will call formkit::tabStopsOnChecked(this) right after bindRules. It walks both button groups and loose auto-exclusive siblings, and it follows toggles. So the stop should track the checked option once fill checks the loaded values, as long as the binding's checks fire toggled. When nothing is checked, it falls back to the first enabled option. Disabled or NoFocus options must not become stops.

For the buttons I will call AddMnemonics(this, {ok, cancel, menu, about}), so these four claim letters before anything else does. Captions that already carry a marker keep it. Tabbed forms such as CMetalForm probably also run AddMnemonics per page after relabelling.

Tests should pin down three things. Tab enters a choice once, at its checked option. The stop moves when the checked option changes. The first buttons get distinct letters.